When the census is built for a charge run, the company lookup that reads the books and the chart currently opens its own access instead of working through the database connection that the census already holds for the item ledger it is reading. It should read through that same connection, opened for the run's date range, and it must not outlive the files that own that connection. As a small cleanup, the ranges column, which is identical on every census row, should be bound once rather than on every row.

Today `census` creates `companies` right after preparing the insert, default-constructed, and only when `run == Run::Charge`. That happens before `LineFiles files(range)` exists, so the lookup cannot be handed a connection and probably opens or finds its own. I want it to use the connection of the first item ledger the loop opens (`opened->conn`). So I keep the empty optional, move its declaration to just after `files`, and in the per-ledger loop emplace it with `opened->conn` when the run is Charge and it is still empty.

Where I declare it matters. Locals are destroyed in reverse order, so declaring `companies` after `files` means it is destroyed before the files and the connection it borrows. Declaring it earlier would leave it holding a dangling connection at scope exit, so the comment there should explain that order. Only the first ledger's connection is used, and later ledgers reuse the lookup. That assumes every ledger connection can see the books and the chart, which I still need to confirm. The `ChargeCompanyLookup` constructor has to accept a connection, which is a change elsewhere. If no ledger is opened, `companies` stays empty, and any code that dereferences it must cope with that or never be reached in that case.

Binding `ranges` at index 2 once before the loop works if the statement keeps bindings across executions and resets, which I should check in `db::Statement`. A test should run a Charge census across several departments. It should check that the company columns are filled as before, that every row carries the same ranges value, and that teardown is clean.